Opening a large UTF-8 file is slow, because checking the whole file for invalid UTF-8 takes the general decoding path one byte at a time. Mostly-ASCII and Cyrillic text should be validated much faster. The results must be exactly the same as today.

Today FindInvalidUtf8 loops over the string. A byte below 0x80 moves the index by one, and every other byte goes through DecodeUtf8At. Opening a file runs this over the whole file once, so plain ASCII costs a branch per byte and every Cyrillic letter costs a full decode. I want two fast paths ahead of the general decoder. The first: whenever at least eight bytes remain, I load them into a uint64_t with memcpy, which avoids unaligned or aliasing trouble. If no byte in that word has its high bit set, I skip all eight. The second: a lead byte from 0xC2 to 0xDF, followed by a byte whose top two bits are 10, is always a valid two-byte sequence, so I step over it directly.

Excluding 0xC0 and 0xC1 matters, because those would be overlong encodings. They must still reach DecodeUtf8At, and so must a two-byte lead with nothing after it or with a bad continuation byte, so that the reported offset stays the same. A lone ASCII byte in a mixed word still falls back to stepping by one. The new headers are cstdint and cstring. Tests should check that the returned offsets are unchanged for errors at many positions relative to the 8-byte words, for truncated leads at the end, for overlong C0/C1, and for long ASCII and Cyrillic runs.